A damaged delay record whose date is valid but whose time of day is not (hour past 23, minute past 59 or seconds field past 29) still gets judged as a real delay. The delay end is then computed from a wrapped value, so an innocent user can be barred. Such a record should count as over and stop barring anyone.

Today delayIsOver returns 1 straight away for exempt users, for channels outside the watched range, and for stamps whose date fails isCalendarDate. A stamp with a good date but a corrupt PackedTime gets through all of these checks and goes on to endOfDelay. Going by the comment, that computation lets the bad fields wrap, so the delay ends at some arbitrary time and the user can be held off for no real reason. The comment above the function already treats a malformed stamp as proof of a damaged file, so the fix is to apply that rule to the time as well as the date.

I want a time check next to isCalendarDate, called isClockTime, that accepts hour 0–23, minute 0–59 and seconds field 0–29. In delayIsOver I will OR it with the date check. I am not clamping the time, because the existing policy says a damaged stamp drops the record and does not guess at a value. Tests should cover hour 24, minute 60 and seconds field 30, each with a valid date, and each should come back as over. They should also cover 23:59 with seconds field 29, which must still be checked normally against today's date.